The settings window turns each user edit into a step of the edit history ("Cofnij: …"). Each tab wires this by hand today: it makes its own connection, decides for itself whether to guard the handler, and builds its own list of touched parts. The copies have drifted apart. The appearance hooks, for example, are not guarded while the skin tab's are. Every edit should become a history step in the same way, and the step names and touched parts users see today should stay as they are.

In the properties tab, the appearance hook connects each editor's signal to a lambda. The lambda checks whether the sheet's font widget has a pending change. A new font refills the size box, and that box speaks first, so the step is then called "czcionka" and gets no typed editor. The lambda then calls step() with appearanceSlots(sheet), the typed editor, and a closure that calls the member handler. The skin, components and picture tabs repeat this pattern with small differences. Some wrap the call in Guarded and some do not. Some forward a signal argument such as the chosen file name. So the shared part should live in one place, the new editor/Steps.h header, which I include here. A ConnectStep helper takes the window, the history, the editor, the signal, a spec builder and the member handler. The spec builder returns a StepSpec holding the name, the parts and the typed editor. The part lists move into StepParts, and here I use StepParts::appearance(m_binding, sheet).

The builder is called at signal time, so the font check must still read the current editor state through m_history->editorChanged. I check that the helper does the guarding and passes any signal arguments on to the handler; whether guarding now also reaches these appearance hooks still needs a look. Tests should cover these points. A font change must produce a "czcionka …" step with no typed editor. A run of typing in one size box must fold into a single step. Undo must restore the sheet's parts.